The multiple-choice review is bare today. It shows a question label and a row of plain push buttons, and it accepts mouse clicks only. After an answer it gives no visible sign of which option was right or which pick was wrong, and it plays no feedback. Learners want to answer with the number keys 1 to 4. They want each option to show clearly whether it was correct or a wrong pick, they want audible feedback, and they want the prompt to be spoken aloud. All of this should match the look of the other review screens.

Right now QuizView builds a QVBoxLayout with a QLabel and one QPushButton per option. It keeps the pick as an int m_selected, with -1 meaning that nothing is chosen, and pick() is private. The -1 sentinel is fragile. Tests and painting also need to ask the view its state. So the pick becomes a std::optional<int>, and submitted(), selectedIndex() and pick() become public, so that a number-key shortcut and a test can drive the view the same way a click does. Options have to stay keyed by position and not by text, because the same text can appear twice. If I matched by string, both duplicate rows would light up as "right".

A QPushButton with stylesheets won't give me the rounded row, the trailing checkmark or cross glyph, or the elided text. So each option becomes a small OptionRow button that paints itself. It asks the view through rowAppearance(index), which returns a kind (unanswered, right, wrongPick, other) along with the text, fill and border colours and the icon flags. The colour logic then lives in the view, and the rows only paint. The prompt moves into a PromptPanel.

Speech goes through one shared SpeechChannel that belongs to all multiple-choice views, so starting a new utterance ends the previous one rather than stacking processes. Tests should pin down several things. A key or a click reports quality 4 or 1 exactly once, and later picks are ignored. Duplicate options mark only the picked position. rowAppearance marks the correct row as right and a wrong pick as wrongPick. The sound observer sees correct or incorrect.